The text dump of a screen does not show a text field's validation error. When a field's validator has judged the text invalid, the user on the device sees an error message under the field, but the dump prints only the field's text and state. As a result, tests and terminal users cannot confirm that a form such as the place editor rejects an empty name. The dump should show the error message next to the field, but only when the text is invalid and a message exists.

Today the screen text renderer builds a TextField line from the object name and the bracketed text. When the text is empty it adds the hint, and then it appends the enabled and focused state. It never looks at the field's validator. The new place-edit screen needs to be checked from the command line, for example that erasing the name shows "A place name is required…", so the dump has to carry that message. The natural place for it is the end of the TextField line, written as " (error: …)" after the state text. That matches how the hint is already reported.

I want the suffix to appear only in one case: a validator is attached, its state is ValidationState::Invalid, and its error message is not empty. A valid field should print nothing. A validator that has not given an answer yet should also print nothing, even if a message was set in advance, because the device would not show it either. An invalid state with no message should print nothing, so the line never ends in a bare "(error: )". A field with no validator at all is unchanged.

In the ScreenText test I will add a data-driven case covering these four situations on a field named "EMailField" holding "bob". The test creates a Validator parented to the field, sets the message, and sets the state only when the row's state is non-negative, so that -1 stands for "not validated yet". It then attaches the validator and compares the rendered line exactly. The places tool test will check the same suffix end to end on the edit screen.